The PLT reader's fast path for coordinate values still takes their digits one character at a time, and values make up most of a job. Parsing should be faster for typical short values, with output unchanged for every input, including leading zeros, long values and values split by other characters.

Today, when a command is under way with a pen set, `Feed` loops over digits one byte at a time, multiplying by ten until a non-digit or `kLongDigits`. It then hands off on a separator. Most values in a job are well under eight digits and end in a comma or space. So I want to load eight bytes at once and find the first non-digit byte with SWAR arithmetic. I then combine the run's digits with a few multiplies instead of a loop. This only applies when no digits are pending (`digits_` is zero) and eight bytes remain. A run of eight or more falls back to the byte loop, as does anything near the end of the buffer. I also hold `xFlag_`, `negative_` and the pen in locals across values rather than re-reading members.

The tests should pin down exact seven- and eight-digit values, and leading zeros, which must vanish ("0000012" gives 12). They also need nine digits, which overflow the eight-byte word and take the slow loop. A value broken by a newline must still join up ("9\n8" gives 98), so the slow character path and the fast path agree.